Reading the TCP owner table fails far too easily when the machine is busy. If connections open between the call that reports the needed size and the call that fills the buffer, the read comes back with insufficient buffer again. After a few rounds of that it gives up with "the TCP table kept growing". On Windows the call can also return STATUS_UNSUCCESSFUL when the table changes mid-read, and on Wine it can report out of memory. Either of these aborts the lookup at once. The read should ride out a table that is changing and fail only when retrying truly does not help.

Today `read_tcp_owner_table` loops up to TCP_TABLE_READ_ATTEMPTS times. Each pass allocates a buffer from `size_bytes`, which `source.fill` also writes the required size back into. On STATUS_INSUFFICIENT_BUFFER it retries with exactly the size just reported. Any other non-zero status returns `source.error_of(status)` immediately. So on a busy host the next attempt is already too small by the time it runs, and a single transient failure from a table changing under the call ends the read outright.

I want two behaviours. First, when the source reports a size, ask for more than that, so a few new rows arriving in between do not force another round. A fixed ratio alone is poor for tiny tables and a fixed count alone is poor for huge ones. So I pad by a quarter of the reported size plus TCP_TABLE_SPARE_ROWS rows of ROW_WORDS words. I compute that in 64 bits and clamp it to UINT32_MAX so a large reported size cannot wrap. Second, treat any other failure as worth another attempt rather than fatal. Calling again is the documented remedy. Trying to list which codes mean "changed during read" across Windows and Wine would be fragile.

Retrying on every error means I must not lose the reason if all attempts fail. I keep the last status outside the loop. After the loop, if it was insufficient buffer I keep the "kept growing" message. Otherwise I report `source.error_of(status)`, so a persistent real error still surfaces with its own message, just after the attempts run out. I also separate the requested size from the in/out variable passed to `fill`. That way a failing call that scribbles on the size does not shrink the next request. The truncation check against the entry count stays as it is.

A test with a fake source should cover four cases. The second request is larger than the first reported size, by at least the spare rows. A transient non-zero status followed by success yields the rows. A source that always errors returns that source's error, not the growth message. A source that always reports insufficient buffer still gives "the TCP table kept growing". A check that a reported size near UINT32_MAX clamps instead of overflowing is worth adding too.